A CPU-controlled slot has nowhere to keep its AI state between frames: the running record, the step and its frames left, the wait before its next pick, and a cooldown for each record. Loading a pattern file into a slot should reset that slot's state. Other slots keep theirs, and a failed load changes nothing.

Today a slot gets a `CpuPatternFile` in `g_CpuPatternSlots`, and `LoadCpuPatternFile` clears it and then fills it. The AI that runs a pattern also needs per-slot state, and there is no place for it. I'll add a `CpuAiState` per slot. It holds record, step, stepFrames and waitTimer as int32, plus an int16 cooldown array of `kCpuPatternRecords` entries, with a defaulted `operator==` so tests can compare it against a fresh instance. I keep it beside `g_CpuPatternSlots`, indexed the same way, rather than inside `CpuPatternFile`. That struct is what `WriteCpuPatternFile` serializes, and runtime state has no place in file data.

The reset belongs only on the success path, right after `ReadCpuPatternFile`. A missing file returns 0 and leaves the state alone. A slot outside 0..3 reads nothing and returns 0, so it never indexes the array. The test should set every slot's state, load into slot 2, check that slot 2 equals a default state while slots 1 and 3 keep their values, and then check that a failed load into slot 3 keeps its waitTimer. The fixture teardown also has to reset the new array.